When the download list or a task's resume information grows past the size the program will read back at the next start, that start finds the file damaged: it loads nothing from it and never replaces it. The user loses the list, or a task's resume point, and is never told. Instead, a list or resume state that would be too large to read should not be saved. The last good file should stay in place so the next start still reads it, and the user should be told once per run which file could not be saved and why. The download list should also have a size limit of its own, separate from the one for other ini files.

Today `writeSnapshot` hands every changed resume state and the finished list to `writePrivateFile`, with `resumeBound()` and `listBound()` as the bounds. `listBound()` is just `files.ini_max_bytes`, the same limit that every ini read uses. `load()` reads the list through `ini::Contents::read(listFile())`, which applies that generic bound. I still need to check exactly what `writePrivateFile` does with an oversize payload. Either way, nothing here stops a snapshot from being larger than the next start will accept, and nothing tells the user. A task list that keeps growing, or an engine state that gets larger, quietly turns into a file the next run treats as damaged and refuses to touch.

My fix is to check the size before writing and, when it is over, not write at all. For a resume state, I `continue` before the write. The `objectId` is already in `named` and `resumeFiles_` still holds the old state, so the old file survives and is not cleaned up. Resuming from an older state is harmless: the engine asks only for the rest if the file is still the same. For the list, I return before the write, so `removeUnnamedResumeFiles` does not run either. The old list may still name resume files that the new one would have dropped. Trimming the list to fit would lose tasks, and writing it anyway gives the damaged-file case, so keeping the last good copy is the only outcome that the next start reads correctly.

The user is told through a small `tellOnce` helper. It uses one flag per kind (`listTooLargeTold_`, `resumeTooLargeTold_`, which the header needs to gain) and posts a `ui::skinnedMessageBox` via `ui::runOnUi`. The post must never wait, because snapshots are written on the writer thread, while the save at exit runs on the UI thread. The texts use `causeText(FileCause::TooLarge)` and name the file that still holds the previous contents. The flags are never reset during a run, so the user sees one message per run, not one per change.

The list gets its own setting, `files.download_list_max_bytes`, which the settings defaults probably still need to gain. Reading must use that same bound, otherwise writing and reading would disagree. That means `ini::Contents::read` needs an overload that takes a byte bound, with the existing form keeping `files.ini_max_bytes`.

The tests should pin down the following. Once the list is past the bound, the file stays byte-for-byte what was last written, including after `userExit`. Exactly one box appears, with the exact text. The next start loads the old tasks. After tasks are deleted and the list fits again, it is written again, and a new run is told again. For resume, the file keeps its last content while the list itself is still written, again with one box. `SmallBound` needs a byte-count argument for this. In the existing too-large-list test, the bound now only applies to the too-large case, because at that bound no list can be written anyway.